Symfonia Handel text exports that end with a DOS Ctrl-Z (0x1A) or with zero bytes after the last closing brace get rejected as truncated, even though they are complete. Trailing whitespace, NULs and Ctrl-Z should count as an empty ending everywhere truncation is checked, so valid files load.

Two truncation checks disagree about what counts as an empty tail. ostatniWierszUrwany skips back over a hard-coded set: space, tab, CR, LF, NUL and 0x1A. blokiNazw, when it decides whether the text after the last closing brace makes the file truncated, only skips " \t\r\n". So a file whose last block is followed by Ctrl-Z or NULs gets flagged as truncated and rejected, while the line check would accept it. I want one shared definition, ZNAKI_PUSTEGO_KONCA, declared next to the other input-file helpers in plik_wejsciowy.h, and both checks should use it. Giving blokiNazw its own longer literal would fix this file but let the two sets drift apart again.

The string_view needs an explicit length of 6 because the set contains a NUL. blokiNazw's file has to include the header. The test should load the Symfonia file cut right after its last block with nothing appended, with "\x1A", with "\r\n\x1A" and with three NULs. Each case should load all four entries with plikWczytany set. The existing truncated-block cases must still be rejected.